The session-document code in the commands layer handles every fallible step the same long way. It stores a Result, checks it, returns the error, and then dereferences the value wherever it is used. This makes decode_session_document and fetch_session_document noisy, and it is easy to forget a check before a dereference. Other commands in the project are being moved to a shorter early-return style for propagating errors. This file should use that same style. Behaviour and error values must stay exactly as they are.

Right now decode_session_document parses the body with json::parse. If the parse fails, it returns parsed.error(). Every later use goes through *parsed: the "cliContext" object check, the folded "contract" string, and the lookups of "organization" and "projects". fetch_session_document calls request_json for GET /api/cli/v1/context, then decode_session_document, and checks and returns the error after each call. It then builds FetchedSessionDocument by moving the dereferenced decoded value and the raw body. None of this is wrong. It is just repetitive, and it keeps a Result wrapper alive where only the value matters once the check has passed.

The project already has an early-return helper, TRY_ASSIGN, in util/try.h, and the other command files are switching to it. I'll include that header and replace each parse-check-return triple with TRY_ASSIGN. After that, parsed, body and decoded are plain values, so every *parsed becomes parsed, and the final construction moves decoded and body directly. I won't touch the errors built by hand, such as the expect_object_member checks and the "cannot unmarshal" message for projects. Those are validation failures, not propagated Results, so the macro doesn't fit them.

One thing to watch is that TRY_ASSIGN has to hand back the same Error object the old code returned. It must not wrap or alter it, because callers and tests compare messages. Another is ordering in fetch_session_document. decode_session_document takes a string_view of body, and body is moved into the result only after decoding has finished, so the view never dangles. Existing tests for malformed JSON, a non-object root, and a failed request should keep passing unchanged. It is also worth pinning down that a parse error from body text that is not valid JSON comes through fetch_session_document unchanged.